The server's connection time limits are fixed constants: 5 s for a request head (which also covers the idle wait between kept-alive requests), and 60 s each for a body and for writing an answer. Tests that exercise these timeouts therefore have to wait that long. Tests need a way to read and shorten these limits so that they run quickly.

Today the server source defines kHeadTimeout, kBodyTimeout and kWriteTimeout as constexpr durations. The session passes them to stream.expires_after before reading the head, before reading the body, and before writing the 100-continue and the response. Nothing outside that file can change them, so a test of an idle or slow connection waits the full limit. I'll declare a Timeouts struct in this header, next to HaystackServer, holding head, body and write as milliseconds with the current defaults. I'll also add free functions timeouts() and set_timeouts(). The header needs <chrono> for that.

In the server source, each limit goes into its own std::atomic<int64_t>, and small getters replace the constants at every expires_after call. Because connections run on other threads, plain globals would race, and atomics keep this cheap. A change only applies from a connection's next step on, because each expires_after reads the value fresh. Making the limits per-server members would be cleaner, but session would then need to take more parameters, and only tests need to change these values. A test should set short limits and check that an idle connection closes within roughly that time. It should also restore the defaults afterwards.